When a CSV file cannot be read, the error the user sees is assembled as fixed English text, for example "line N: a quoted field is not closed". Because of this, the application cannot show the message in the user's language. The same is true of the other list importers that build on the CSV reader. We want CSV read errors to be translatable, with the line number shown as a number. Callers that still expect a plain English string should go on working without any change on their side.

At present, ReadCsv reports a failure by filling a std::string. Its fail lambda concatenates "line ", the line number, ": " and a literal reason. There are three such reasons: an unclosed quoted field, text after a closing quote, and a quote inside an unquoted field. All of them are English baked in at the point of failure, so no translation layer gets to see them. The channel CSV parser and the satellites XML reader are moving to a Phrase error type at the same time, and ParseChannelCsv now passes a Phrase as its problem. So ReadCsv has to produce a Phrase as well.

I'll add a ReadCsv overload that takes a Phrase& and holds the real parsing. The existing std::string overload stays and becomes a thin wrapper. It calls the Phrase version and, only when the read fails, stores English(why) in the caller's string. On success that string is left untouched. That lets existing string callers keep working without my chasing every one of them. In fail, the template becomes "line %1: %2" marked with VELMAR_TRANSLATE_NOOP. The line goes in as phrase::Number(at) and the reason as phrase::Text(what), and each reason literal is marked too so it gets extracted. I use Number and not Data for the line so it can be formatted for the locale. This matches AtLine in the XML reader, which uses the same template.

Tests should pin down that each of the three failures gives the right line in the Phrase. They should also check that the string overload returns English text matching the old "line N: ..." form, so existing expectations still hold. A successful read should still return true.